`report --pdf` is careless with the file it writes. It deletes whatever is at the target before it has drawn anything. A failed or interrupted run therefore leaves the user with no report at all, not the old one. Nothing stops `--pdf` from naming a measurement file, the header file or the settings file, or any non-PDF file, and that file is then destroyed. Per-file warnings from loading the measurements go unreported. Header read errors do not say why.

Wanted: only ever replace an earlier PDF, never an input, and keep the old report intact until the new one is complete. Also surface load warnings and give clearer errors.

Today `Run` builds the PDF path late, after loading and analysing. It then calls `QFile::remove(path)` and checks `WriteProblem`, and the PDF writer draws straight into the target. If the run is stopped half-way, or the file does not exist afterwards, the code removes the path again and fails. Either way, the user's previous report is gone the moment writing starts. Nothing compares the target with the inputs, so `--pdf` pointing at a measurement file, the `--header` file or the settings file deletes it. Nothing checks that the target is a PDF at all, so a mistyped name can wipe an unrelated document.

I want the target validated up front, before any analysis work. The first check is a `.pdf` suffix, compared case-insensitively. After `CheckFiles`, I collect the inputs as `FilePath` strings: every measurement file, the header file if given, and the settings file when `o.meas.FromFile()`. I hand them to the shared output check from the new Output header with the PDF kind, so an input or a file of another kind is refused. The analyse subcommand is getting the same treatment for its save folder. Keeping one helper keeps the rules and messages consistent across subcommands, rather than repeating canonical-path comparisons here.

For the write itself, I avoid remove-then-write. An output object writes beside the target, and the PDF writer gets its device instead of a path. The object is committed only after the document has ended and `completed` holds. If we are stopped, `ThrowIfStopRequested` fires before the commit; any other incompletion fails with "cannot be written". In both cases the old report stays whole. That replaces the explicit removals and the `isFile` check after writing. I still need to confirm that `NewPdfWriter` has, or gets, an overload taking a device.

A `doc.Begun()` failure now says "cannot be drawn". Writability was already settled by the output checks, so the remaining failure is in painting. The success line uses `Native` for the path printed to scripts.

`ReadHeaderFile` keeps its 64 KiB cap, which moves to file scope as `kMaxHeaderBytes`. Its hand-rolled "exists but not a regular file" test gives way to the shared input-problem check. That check has to cover pipes and devices, and has to run before `open`, which would block on a FIFO with no writer. The open failure now appends `errorString()` so the user learns why. `LoadAndAnalyse` returns per-file notes, which this command currently discards. I print each one as a warning prefixed with the file name, as analyse carries them into its output.

Other pieces follow. The `--pdf` help text states the new rule. `meas.Add` gains a second argument; I need to check what it enables and that it is right for report. A test should cover several cases:
- `--pdf` naming one of the measurement files, the header or the settings file fails and leaves that file byte-identical.
- A non-`.pdf` name is refused.
- An existing non-PDF file at a `.pdf` path is refused.
- A stopped run keeps a previous report unchanged, with no stray temporary file beside it.
- A FIFO or an oversized file given as `--header` fails promptly with its reason.
- A file that loads with notes produces warnings on stderr.